When the pod manager is stopped while a pod worker is still starting containers, a container started after the stop went through the cached pods stays behind: it keeps running and its bundle remains on disk. After a stop, no container the pod manager started should still be running, and no bundle should be left behind.

Today ozkCacheContainerListFree takes semContainerCached, releases cachedContainerList and only frees each CACHE_CONTAINER_ENTRY. The stop deletes pods by walking the cached pods, but a worker that is still running can start a container after that walk and record it in the container cache. Freeing the entry then drops the only record of that container, so it keeps running and its bundle stays. At the time this list is freed no worker runs any more, so the release callback is a good place to catch these containers. For each entry whose containerItem.containerId is non-empty, I call ozkContainerDelete with the id and bundlePath, ignore the result so the remaining entries are still freed, and then free the entry. That needs ozkContainer.h included. An empty id probably means nothing was started, so I skip those entries.

The test starts a pod running "sleep 1000". It checks that the container is STATE_RUNNING, then calls ozkPodManagerDestroy and expects OK. After that it expects ozcStatusGet to return STATE_UNKNOWN and the bundle path to be gone.